When a debitor file is read from the command line, the text after "=" is trimmed on both sides. Leading and trailing blanks that belong to the text are lost, so a contract's Bezeichnung is stored differently from how it was written. The value should be kept as written, apart from the single separating blank after "=".

Today the reader strips all whitespace around a value. That is why the test's Bezeichnung comes out as "Wartung  Plus": the inner double blank survives, but the outer blanks are dropped. The cause is probably a general trim on the value side. I want to keep any blanks that are meant to be part of the text. I considered dropping trimming entirely, but then the usual "Key = value" form would store a stray leading blank in every field. Dropping at most one blank after the "=" keeps that form clean and keeps everything else as it stands.

Edge cases need a look. The CR of a CrLf line ending must still be removed before the value is taken, so it is never stored. An empty value stays empty. A value that is only one blank becomes empty. Numeric and boolean fields such as RabattNurErsteLaufzeit still have to parse, and their parsing may need a look if it relied on the trim. The test should pin down that Bezeichnung keeps its outer and inner blanks, giving " Wartung  Plus ". It should also check that Memo is still split at the first "=" and reads "a = b".